The fake host used in tests keeps only the most recent wait request. Because of that, tests cannot check what the link passes to each wait of a loop: the pass number, the queue count it found, and how many looks in a row saw no change. The fake host should record every wait request in order so those tests can check each one, and it should reset them along with the other records.

Today FakeHost::waitPort overwrites lastWait_ on each call, so only the final PortWait survives. The new tests want to step through every wait of a read or write loop and compare kind, wanted, pass, queued and stalls per pass. So I need a history. I keep it in a fixed std::array of kMaxWaits (64) entries rather than a growable container, which fits the fixed arrays the fake already uses. waitPort stores the request only while the count is under the cap but always increments waitCount_. waitCount() then returns std::min(waitCount_, kMaxWaits), which needs <algorithm>. lastWait() stays as it is for existing tests.

Recording happens before the lostPort and waitsBlock branches, so every request is captured whatever the outcome. clearRecords() must also reset waitCount_, or a test that clears mid-run would see stale entries. wait(i) does no bounds check, and callers keep i below waitCount(). The tests should cover a read where new bytes reset stalls, a silent read that stalls from its second wait, and an output wait that reports the queue until it drains.